The view always builds an action bar, even when the enhancement option is off and the game has no UI panel. That leaves dead bar state in play. The bar should exist only when it can actually show. The sentence line should be worked out from the current hover and held item, and not only from text passed in by the caller. The action-bar tests should be updated to match.

Today View1 always creates `_actionBar` in its constructor. Input and mouse-move handling call `_actionBar->active()` without any null check. I'm moving creation behind `hasPersistentActionBar()`, so `_actionBar` can now be null. Every caller then has to guard against that, for example `refreshProtagonistInventoryAfterLoad`, the mouse handlers, and a visibility check that gates bar use. I'm also splitting the sentence logic. The pure string part, which takes a target and a held item, becomes `composeSentenceLine`. `buildSentenceLine()` with no arguments then finds the target from hover text or the mouse position, and the held item from the inventory selection.

In the test for the case with no option and no UI band, I first assert that the view's `_actionBar` is null. Then I build a standalone `ActionBar` on the view, so the inactive behaviour is still covered: `active()` is false, clicks are not handled, and drawing leaves the surface alone. The sentence-line cases should call `composeSentenceLine`. That keeps them deterministic and independent of mouse state.